Several windows each carry their own small picture widget: the comprador event message and dialog, the trade sheet, and the start-up and end screens. These near-duplicates drift apart. I want one shared picture canvas that all of them use. The firm's 32×32 picture in the comprador sheets and trade sheet should keep its look and its position.

The event message window declares its Canvas1 accessor and picture_ member as CompradorPicture. The comprador dialog does the same. The trade code has its own PictureCanvas, which always paints Pictures::Quendal32 at 0,0 with a translucent background and no focus. The lifecycle windows use yet another PictureCanvas, lifecycle::PictureCanvas, which accepts a backdrop or a source callback. That lifecycle version is the most general one. I will move it into the shell namespace and use it everywhere instead of keeping the fixed-picture variants.

In this header, that means forward-declaring shell::PictureCanvas in place of CompradorPicture and retyping both the accessor and the member. The .cpp must include the new header and set its source to a lambda that returns Pictures::Quendal32(). Because the source is asked for at each paint, it follows the appearance. The trade PictureCanvas goes away. The voyage tests switch their include. A test should confirm that Canvas1 is still found at {20, 105, 32, 32} and that its type is shell::PictureCanvas.